Adding appointments through File Import cannot be undone today. The editor and the chooser's delete are gaining Edit Undo and Redo, and imported appointments should be undoable in the same way. The import is also a change to the schedule, so it should count as unsaved work like any other edit.

ScheduleExchange now takes Module1, the window, the Desktop, the CommonDialog and a redraw callback. When fileImport adds appointments, it probably writes straight into the store through Module1 with nothing in between. The editor and frmChoose are moving off m.edits() and onto an EditHistory that the main window owns. An import that bypasses that history would leave Undo stepping through some changes but not others, which is confusing. So I give ScheduleExchange a reference to the same EditHistory, passed in the constructor and kept as m_history. That is the same way frmEditAppt and frmChoose receive it. I keep it as a plain reference rather than reaching for it through Module1, because the history belongs to the window and lives as long as the window does.

The main window has to build m_exchange with *m_history. That means m_history must already exist when m_exchange is constructed, and the declaration order looks right for that. fileImport's add calls still need a look so they go through the history. I also need to decide whether one import should undo as a single step. Tests should check that Undo after an import removes what was imported, and that Redo restores it.